Several Windows test files each carry a private copy of the small routine that finds the folder holding the running test program. It is used to locate the shipped helper programs, such as the update helper and the sleeper. The copies have drifted apart: the DirectX provider tests return a wide string while the others return a narrow one. I'd like one shared definition that all of these tests use, so the lookup lives in a single place and behaves the same everywhere. The tests should keep finding their helpers exactly as they do now.

In this file, `ProgramsFolder()` fills a `MAX_PATH` buffer with `GetModuleFileNameW(nullptr, ...)`. It narrows the result, takes `platform::ParentFolder`, widens it back and appends `L"\\"`. The other test files that need the same folder carry nearly identical bodies, but they return `std::string` and append `"\\"`. So the same logic exists in several copies with two return types, and any fix to the lookup would have to be made in each copy.

I'm moving the lookup into one helper under `tests/win32`, in the `testing` namespace next to the existing message-pump and temp-folder helpers. Each file then picks it up with a `using` declaration. The shared version returns a narrow string, because that is what the other callers already use. I could keep a wide overload just for this file, but that would bring back the split I'm removing. Instead, the three call sites here wrap the result in `Widen` before appending the executable name for `ChildDirectXProvider`. Once the local helper is gone, this file no longer calls `ParentFolder`, so the `platform/path_text.h` include can go. The other files still include it, probably for their own uses, and each one needs its local copy removed and the new header included.

The behaviour should stay the same. The folder still ends in a backslash, and the executable names are appended exactly as before. I am not changing the `MAX_PATH` buffer limit. Whatever the shared helper does with very long paths, it does for every caller alike. No new test is needed. The existing tests cover the result: the update helper answers `--directx-facts`, the hanging sleeper is stopped no sooner than 1400 ms and within 30 seconds, and a missing helper yields an empty card name. Those same assertions should still pass once the path comes from the shared helper.